Interface files cannot declare a map view today: the loader knows no map class, so layouts that need one have to build it in code. Map views should be declarable in interface files, with zoom, scrolling and showing the user's location toggleable there like other view flags.

InterfaceLoader::registerBuiltins registers each built-in view class by name, mostly through registerClass<T>, with ActivityIndicatorView going through a factory lambda instead. It then registers properties, using flag<T>(&T::setter) for boolean toggles such as hidden or hidesWhenStopped. MapView is absent from both groups, so a layout naming it probably fails to resolve the class. I'll include platform/ui/MapView.h, register the class under "MapView" with the plain template form, which assumes MapView is default-constructible through whatever registerClass<T> requires. I'll add a maps section mapping zoomEnabled, scrollEnabled and showsUserLocation to the matching MapView setters via flag<MapView>.

Property names look like a single shared table. "scrollEnabled" is generic enough that something else might already register it, so I need to check the existing registrations and how the loader treats a duplicate name before settling on it. MapView also needs those three setters taking a bool. A test should load a layout declaring a MapView with each flag set and check the resulting view reflects them.